The bank_load benchmark prints p50/p95/p99/max latency for question_catalogue and list_questions against the real server, but those numbers carry no reference point. Nobody can tell how much of a p95 comes from loopback HTTP plus the HTTP library and how much from our handler and the database. For each procedure, the same run should also report what a minimal server using the same HTTP library achieves on a reply of the same size with the same clients. It should report the server's p95 as a multiple of that, along with the cost of a single SQLite point read on the server's own database.

Today main drives each procedure through `run` with the requested clients and request count, prints the sample with `print`, and counts errors. That is all it does. A p95 in milliseconds tells me nothing about headroom. I can't say whether we are close to what loopback and httplib allow, or whether our handler is adding real cost. The missing piece is a floor measured under the same conditions, in the same process and run, so machine noise affects both sides alike.

For the HTTP floor I want the smallest possible handler built on the same httplib. It should answer at the same path with a body the same size as the real reply and never look at the request. That way the difference comes only from our server's work. I'll add a small `FloorServer` type in its own header. It takes a path and a body and exposes `baseUrl()`, so the existing `run` can aim at it without changes. Reusing `run` also keeps the clients, keep-alive connections, token and params identical. To get the body I make one probe POST to the real server with `params(0)` and check for a 200; anything else throws. I considered a synthetic payload of matching length, but the real body is just as cheap to get, and it keeps the size honest if the reply changes.

After the floor sample prints, I print the ratio of the two p95s with fixed precision two, plus the reply size in bytes. The text states the 1 ms goal. The ratio is what someone scanning the output reads. One edge case: if the floor's p95 came out as zero, the division would give inf. The clock resolution makes that unlikely, and I leave it.

For the database floor I open the server's database file read-only. I'm assuming it is `panelwise.db` under `server.dataDir()`, which I still need to confirm in ServerProcess. I load every id from `interview_questions`, prepare `SELECT code, status ... WHERE id = ?` once, then time 20000 bind/step/reset cycles, cycling through the ids. Timing a prepared statement on one connection gives the smallest amount of database work a read request could do, which is the floor I need. A step that returns no row throws, so a wrong table or column doesn't quietly produce tiny numbers. If the table is empty, the loop doesn't run and the sample is empty; I should check how `LatencySample::percentileMs` handles that. The results print in microseconds, since millisecond values would all round to zero.

Other changes: the benchmark target now has to link sqlite3 and build the FloorServer header, which needs a build-file update. I also need `<iomanip>` for the formatting. The floor's errors are printed but not added to `errors`, so the exit status still reflects only the real server.

To check it, I'd run it with small counts. The floor rows should come out faster than the real rows with zero errors, every ratio should be above one, and the point-read line should show a nonzero number of microseconds. A misnamed column or a wrong database path should surface as an exception from the open or from the point-read check, not as a silent result.